A reminder written as an emoji followed by an hour, such as "☎️1:12" typed from an emoji keyboard, fires at 1:12. The same symbol without its presentation selector, like "⏰1:11", correctly does not fire. Emoji typed with a selector, keycap frame or flag tags should behave like the bare symbol, so people don't get reminders they never set.

OpensOneDigitHour decides whether a one-digit hour may start right after a character. Blanks, tabs and line breaks open one. Anything below 0x590 does not. Beyond that it goes by fw::KindOf, and a Letter or Mark opens an hour unless IsLetter says it has case. The emoji selector U+FE0F probably falls into the Mark branch and is not a cased letter, so the hour after "☎\uFE0F" is read as if it followed an uncased script word. Symbol-enclosing marks (0x20D0–0x20FF) and tag characters (0xE0020–0xE007F) probably go the same way.

I could step back over the selector to its base character. But these characters only ever dress a symbol or a digit, and after those an hour never opens anyway. So simply returning false for FE0E, FE0F, those marks and the tags is enough. The check must come before the KindOf switch. The test adds "\u260E\uFE0F1:12" next to the bare "\u23F01:11" and expects no 01:12 in the fired list, while every existing case still fires as before.